TStream carries a CopyFrom method that nothing in the program appears to need. It is extra surface to maintain, with quirks of its own. It should be dropped from the stream class so that only reading and writing buffers remain.

CopyFrom copies from a source stream in chunks of at most 1 << 16 bytes, using ReadBuffer and then WriteBuffer. It has a special meaning for a count of 0: it rewinds the source to position 0 and copies the whole of Size(). That rule is easy to trip over. It also leaves negative counts unhandled, because the buffer size is cast straight to size_t. I could tighten these cases, but I find no caller that needs copying between streams. Keeping a general-purpose helper alive only to fix it is the wrong trade. I will still grep the whole project to confirm nothing calls CopyFrom before deleting it.

I will remove both the definition and its declaration in the header, along with the comment there. The vector include in this file served only CopyFrom, so it goes too. This file also calls std::min without its own include, and that use goes away as well. WriteBuffer and FailWrite keep their behaviour. For verification, the project must build cleanly and the existing stream read/write tests must still pass. No test should refer to CopyFrom.